When the converter is run under wine from a Unix shell, it is alone on a console and its output goes to a terminal. So it takes itself for a program started from Explorer and asks the user to press Enter before it exits. The pause should happen only when Explorer really started it. Runs from a shell should finish without waiting.

Today `alone_on_console` decides on two facts: there is exactly one process on the console, and standard output is that console. A command prompt shares its console, and a redirected run has no window, so both of those are ruled out correctly. Under wine, though, a program started from a shell meets both conditions, so it prints "Press Enter" and blocks. The console count can't tell these cases apart. What differs is which program is the parent. I'll keep the two existing checks and add the parent's file name as a third input. I'll find the parent with a Toolhelp snapshot and compare the name to "explorer.exe" without regard to case. Non-ASCII characters become '?', and if the lookup fails the name is empty, which means no pause.

That pure decision function changes signature, so its header comment and any callers or unit tests of it probably need updating. The new end-to-end test runs on Windows with a terminal console and a file "in". It checks three things: status 0, no "Press Enter" in the transcript, and the expected "in.hp" contents.